The serial port abstraction still carries a purge interface with Windows-style flags, and port names get rewritten before they reach QSerialPort. Clearing buffers should take Qt's own input/output directions. Port names should pass through unchanged, including COM10 and above, so the layer matches QSerialPort directly.

Today SerialPort declares an enum of purge flags (RxClear, TxClear, RxAbort, TxAbort, All), and every port takes an int. QtSerialPort maps both the Rx flags onto QSerialPort::Input and both the Tx flags onto QSerialPort::Output. The abort flags have no separate effect. QtPortOpener also runs the name through ComPortName::systemName before opening. I want the interface to say what really happens. So I replace purge with clear(QSerialPort::Directions), which QtSerialPort hands straight to m_port->clear when the port is open. I drop the name rewriting so the name goes to QSerialPort as given, and I document the accepted forms on open(). I considered keeping the enum and translating it, but that leaves a mapping which only pretends to support aborts.

Everything that overrides or calls this interface needs updating. That includes TracingPort, MemoryPort, MemoryWire's hostClear with its Clear trace event, and callers such as Kind4Device. MemoryWire should drop received bytes only when Input is set; bytes still on their way arrive after the clear. The late-devices test should check that the last trace event is Clear and that its value is AllDirections.